The database tool can create a schema and print the MS SQL script, but it has no way to check an existing SQLite database against the current schema script, and no way to upgrade one. Users want `check` and `upgrade` commands in the tool. Today, building the in-memory reference database from a script is private to the migration code. So the tool cannot reuse it without copying it. The tool and the migration code should share one way of building that reference schema.

The migration code has a private class, Reference, in an anonymous part of this file. It opens an in-memory QSQLITE connection under a name made from "schema-reference-" and a fresh UUID. It runs Schema::createSqlite with the script, and throws DbError if the open fails. On destruction it closes the connection and removes it. scriptVersion, sqliteDifferences and upgradeSqlite each build one of these to compare against or to read the target version. The tool's main is about to send `check` and `upgrade` to checkCommand and upgradeCommand. Those will probably want the same reference schema, for example to report the script's version or to show the differences. A class hidden in this file cannot serve them.

The alternative would be to give the tool its own copy. Two copies of the connection-naming and cleanup logic could drift apart, and the unique name and the remove-on-destroy steps are easy to get wrong. So I move the class out, unchanged in behaviour, into db/SchemaReference.h as SchemaReference. This file includes that header, and its three callers switch to the new name. The behaviour must stay the same: a unique connection name so that nested or parallel references do not clash, copying deleted, the throw on a failed open, and close-then-remove in the destructor. The QUuid and QSqlError includes here may now be unused. I need to check that, and to add the new source file to the build.

Tests should pin down three things. scriptVersion still returns the script's version. sqliteDifferences is empty for a database created from the same script. No "schema-reference-" connection remains in QSqlDatabase::connectionNames() after each call, except when createSqlite throws partway through, since the destructor then does not run.